When a payload is damaged in a way that gunzip only detects at its final check, for example a flipped byte in a large stored block, tar has already been given the whole payload. Files, including the launcher, are left in the destination. The failure report still only says the installer file is damaged and should be downloaded again. The destination then looks like a complete installation, and tools that check for the launcher may skip reinstalling. The report should name the destination as holding a partial installation. No launcher written in that run should remain. An earlier launcher that tar never reached should stay.

Today every gunzip failure produces one report: the installer file is damaged or incomplete, its compressed contents are corrupt or cut short, download it again. The test for damaged payloads only checks the signal, the exit status, the empty standard output, the end of standard error, and that the launcher never ran. That was enough while the damage was found early. With enough stored data, though, a flipped byte in the middle passes through deflate untouched. Only the check at the end of the gzip stream catches it, and by then tar has written the whole tree, probably including the `sonaris` launcher. The report gives no hint that anything was written.

The `Damaged` helper needs an optional destination argument. Without it the text ends as it does now. With it, the sentence becomes "Download it again; <dest> holds a partial installation." Every call site that expects a late detection has to pass the destination. That covers the trailing-garbage case in the hostile tests, the flipped-byte dialog case in the extraction reports, the changed-while-running faults, and a new Ansible case. In the Ansible case a corrupt run must fail with that text, and a plain rerun must then report changed and produce the full tree.

I could remove everything tar wrote, or the whole destination. I won't. When installing over an earlier installation I can't tell tar's new files from the ones that were already there, and deleting a user's directory on a failed install is worse than leaving debris. Removing only the launcher is enough. Nothing then treats the tree as whole, and the message tells the user what is left. So a written file such as `noise.bin` or `lib/noise.bin` is still expected to exist afterwards.

The hard edge is the launcher over an earlier installation. If the payload is cut short halfway through a large tree, tar never reaches the launcher, so the earlier launcher must stay. If a byte is flipped, tar has already overwritten the launcher with the new one, and that one has to go. The cleanup therefore has to know whether this run wrote the launcher, not merely whether one exists. Small truncations, and streams broken right after the header, write nothing at all. Those must keep the plain message and leave no files behind.

In the test I'll build a second app with 3 << 20 bytes of noise, pack it, and write a sound installer from it. Then I add three cases to the table. One is the large payload flipped in its middle. Another is the same payload installed over a sound installation. The last is the large payload cut in half, also over a sound installation. Each case records the file tar is expected to have written (or null for none), whether it installs over an earlier tree, and whether a launcher should still stand. The test asserts the message ends with the destination exactly when something was written, checks the presence of that file, checks the presence of `sonaris`, and confirms that `launcher-ran` is still absent.